Several test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are waitUntil calls with a multi-line lambda followed by a trailing timeout, and long EXPECT_TRUE or loop bodies. The tests should be reformatted to the project's style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this picker and search screen test, two waitUntil calls keep the lambda's opening on the same line as the call and put the closing brace together with the timeout, as in "}, 5));". One waits for picker->topViewController() to become a PKAssetViewController. The other waits for window->hitTest at the converted point to land inside the table. The code is correct, but a formatter handles a lambda followed by another argument by breaking after the open parenthesis and putting each argument on its own line. So I move the lambda to its own indented block and put the 5 on a separate line. Nothing in the predicates or timeouts changes, and the short single-line waitUntil for the footer's NoMoreData state is already compliant, so I leave it alone.

The same pass touches other test files. It wraps long EXPECT_TRUE(addPersistentStoreWithType(...)) calls, a long insertCar signature, a for loop body, a string concatenation, and a compound boolean inside waitAdvancing, all at what is probably a 110-ish column limit. I am not hand-picking a style here; I am matching what the configured formatter emits, so rerunning it should produce no further changes. There are no new tests to write. The check is that the suites still pass unchanged and that a formatting dry-run over these files reports nothing.